The export windows feel cramped and say too little. The export options dialog is stuck at its template size, so a database with many tables leaves a short, scrolling table list. The progress window does not show how long the export has been running, which table is being written and how many rows, or where the files went, and it offers no way to open that folder. The options dialog should grow from its template size, with the extra height going to the table list. The progress window should show elapsed time and rows written while it runs. At the end it should name the folder and open it on request.

Today the export progress dialog applies a fixed template of 298 by 162 and starts with the statistics and OK hidden. While the job runs it shows only the stop button and messages. Nothing tells the user how long the export has taken or which table it is on. Once it finishes, nothing says where the files are except the options they chose earlier. The export options dialog has the same fixed-size problem, and the table list is the part that suffers most from it.

For the progress dialog I am switching to the resizable form of the template and enabling a size grip. I am adding an elapsed-time label, driven by a one-second timer that starts in exec() along with the job. I am also adding a folder label and an open-folder button, both hidden until the end. The button goes through the existing dialogs interface's OpenWithShell with the export folder rather than calling the desktop directly. That keeps it testable, because the test session already records what was shell-opened. The elapsed text is hours, then minutes and seconds padded to two digits. That way a run at the very start reads "Elapsed time : 0:00:00".

For the options dialog I want the minimum size to equal the template size and the maximum height to exceed it. All added height should go to the table list, so the buttons and the destination field keep their size. The test should pin exactly that. After show(), minimumSize() equals size() and the maximum height is greater. After growing the dialog by 200 wide and 300 tall, the list is exactly 300 taller. I use QTRY_COMPARE there because the layout may settle after the resize event rather than at once.

In the running-export callback the test first captures the window title, which should be "Corvanel Brevantis Export Progress". It then has the dialog report 1234 rows for Customers and reads back "Customers : 1234 rows written". It also reads the elapsed text and checks that the open-folder button is not yet visible. One edge case is timing: the elapsed check assumes the first callback runs within a second of exec(). That is probably fine, but it is worth watching for flakiness on a slow machine. In the ending callback the test reads "Written to : " followed by the export folder. It checks that the button is now visible and clicks it. It then asserts that the elapsed label is still showing, and once the run is over, that the session's shellOpened() holds exactly that folder. Screenshots of the running, resized and statistics states help with review.

Finally, the other GUI tests are moving from QTEST_MAIN to BREVANTIS_GUI_TEST_MAIN, so this file should too. The shared main probably sets up the application the same way for every GUI test. I still need to confirm it is declared in the test support header this file already includes.